Received sounds play at whatever loudness their files were recorded at, so a quiet whisper is barely heard and an air horn blasts, even at one Volume setting. Listeners want an option in the playback settings that makes every sound file play at about the same loudness, with Volume still applied on top, and it should never clip. The choice should be kept between sessions, be in force as soon as the plugin starts, take effect the moment the box is ticked, be off unless the user turns it on, and be explained in the help text.

Today the playback part of the options dialog has a Volume slider with a Test chime, a "Let a sound finish" box and a per-minute limit. Each of these is stored under the settings key the moment it changes. The volume is also pushed to the engine through SbEngineSetVolume, both from the slider and in Initialize after LoadSettings. Nothing evens out how loud different files are, so the loudness a listener hears depends on how each pack maker recorded their sounds.

The new option fits the pattern of LetFinish. It is a bool loaded by ReadFlag, which is on only when the first byte is 1, and it defaults to false whether the key or the value is missing. I add a global named evenLoudness next to letSoundsFinish and reset it in the branch of LoadSettings that handles a missing key. The difference from LetFinish is that the engine has to know about the new switch. So Initialize calls SbEngineSetEvenLoudness(evenLoudness) right after setting the volume, and the checkbox handler calls the same function before storing the value. I send it to the engine at once rather than at the next play, because the other playback controls take effect immediately and I want this one to behave the same way. The recording engine used in tests needs an evenLoudness field that Reset() clears, so the tests can observe that call.

The dialog gets a new checkbox, IDC_EVEN_LOUDNESS, with id 1042. InitPlaybackControls checks or clears it from the global. The help text gains a short paragraph starting "Even out the loudness of sounds". It explains that each file is measured once, that Volume applies on top, and that the result never clips. The measuring and gain work belongs inside the engine, and I still need to look at how the engine does it. This change only covers the setting, the dialog and the hand-off to the engine.

For the dialog tests, I rewrite the LetFinish click test into a table-driven test that walks through both boxes. For each box it sets the setting false first, clicks twice, and records after each click the stored string, the value in memory, and the engine's copy where the box has one. It then clicks a third time and cancels. The stored values must be "1" then "0", memory must match, the engine must mirror memory, and after the third click the setting must be true and still stored as "1". So Cancel does not roll anything back. For LetFinish, which has no engine switch, the engine column falls back to the setting so the same check still passes. The test that opens the dialog now also sets evenLoudness to true and expects the box to appear checked, while the registry snapshot stays the same and no engine calls are recorded.

The edge cases are the flag bytes. A missing value, 0 and 255 all read as off, and only 1 reads as on. The settings table test gains EvenLoudness rows, and its letFinish column becomes a general flag column that picks which global to compare by name. The settings-missing test also asserts that evenLoudness is false.

A separate test for Initialize stores the value as missing, 1, 0 or 2. Before each run it sets the engine's switch to the opposite of the expected result, then checks that Initialize flips it to the right value. That shows the stored setting really reaches the engine at startup, and that byte 2 means off. The help test adds the new phrase to the words it must find.